When the media-player window or the Rp window has not been opened yet, the remote's time-display timers do nothing at all. The position text, the progress bar and the CPU meter stop updating, and the Rp timer also skips switching off its companion timer. An unopened window should read as a closed clip: zero position and zero length shown as usual, with the CPU meter still running. The transport tests need to check the Rp window's title caption against a window that exists before the button is pressed.

Today Timer3_Timer returns as soon as wmpPlayer(prog) gives null, so neither ShowWmpTime nor UpdateCpuMeter runs. Timer5_Timer returns as soon as rpPlayer(prog) gives null, so Timer2 stays enabled and per and per3 are never refreshed. The cause is the early return: it treats "no window" as "nothing to show" when it should mean "empty clip". I keep the local zero defaults and move the null check inside the guarded lambdas, so a missing player gives zero. That way the rest of each handler runs exactly as it does for a real clip. I don't wrap the entire body in a check on the player, because that would still skip the CPU meter and the Timer2 switch-off. I keep the zero test inside guarded rather than outside it so each read keeps its own fault handling. With p and n both zero, per shows the zero time over zero, and barWidth gets 0 and 0. barWidth probably handles a zero length without dividing by it, but I still need to check that.

In the transport tests, prog->Form3() is currently called only after the stop or prev click, inside the assertion. If that accessor makes the window on first use, the assertion may be reading a window made after the command it is meant to check. I take a Form3 reference before clicking Image4 and Image1, so the test pins down that a window that already exists gets "stop" or "prev" in Label1.